When a writable mount is refused because the image file lost data while unmounted, or because there is no room to keep its record, the mount simply fails. Instead, the user should be told why — what was lost and where, when the records allow it — and asked whether to mount the image read-only. Answering No leaves nothing mounted and nothing saved.

Right now MountProcedure::Run calls driver_.Mount(request) once and passes status_ straight on. On this side, the driver's refusals for a damaged image (kDriveImageDamaged) or for no room for the record (kDriveNoRoomForRecord) look like any other failure. The driver still lets such images mount read-only, so the user loses a way to get at the files that are still whole.

I'll act only when the request was not already read-only and the status is one worth offering. In that case I log it and build the question from the status and from volume::FindImageLossAt on the image path. That gives specific text when the record is readable and a generic "untold" string when it is not. I show it as a Yes/No warning box. On No, I return Refuse so the dialog stays open and no parameters are saved. On Yes, I set readOnly, mount again, and let the existing success path run. Keeping the status check and the wording in a separate helper keeps Run short. The test should pin down one box with the right text, and two mounts (writable, then read-only) on Yes versus exactly one on No.